The decision to ring the alarm bell lives in the GUI's alarm-summary code and compares a plain per-slot bit array. It should follow the readings library's device state and event rules instead. Then the bell and the library agree on what counts as a new event, and the two cannot drift apart.

Today the main frame keeps `previousStateBits_`, one byte per slot as of the last refresh. `alarms::HasNewEvent` walks the scan's shown slots and reports any bit that slot did not hold before. Slots beyond the old vector count as holding nothing. The frame then moves `scan.bits` into `previousStateBits_`. `StateBits` also applies the `SampleState.h` rules locally. So both the bit rules and the event memory are private to this layer, and the memory is keyed only by slot position.

I'll make `ScanLiveTable` return one `readings::DeviceStates` per in-use slot, in slot order, carrying the device id, the shown flag and the bits. The frame replaces the byte vector with a `readings::DeviceEventDetector` and rings when `readings::RingsBell(alarmEvents_.Feed(...))` says so. Carrying the device id probably lets the detector track devices rather than slot indices; that still needs a look. `StateBits` delegates to `readings::StateBitsOf`, and `HasNewEvent` goes away. The benchmark and the existing scenario test must be rewritten against the detector. The test has to keep pinning two cases: an alarm seen on the first feed rings, and a device checked in the tree while already in alarm does not. The second case relies on hidden slots still having their bits recorded.